An order waiting for the server's answer is still treated as open in the basket. Re-ordering a dish merges into or replaces a line that was already sent, and the ordered-food screen lets the user delete or clear those sent lines. Sent lines should stay untouched until the answer comes. A dish ordered again meanwhile should get its own line.

Today OKSelectFoodObject keeps the lines of the pending order in m_orderOut, but nothing else asks about that. The pack-child screen's OK erases every line found in oldChoiceArray from foodSetArray and appends the new selection. The popover's confirm merges into the first matching line of the dish. Neither checks whether the line went out with the order. So a sent line can vanish or change before the server answers, and on acceptance the basket no longer matches what the server took.

I add isSent(line), a pointer comparison against m_orderOut that returns false when there is no order out or the line is null. I also add replaceLines(old, lines), which erases only the old lines that are not sent and appends the non-null new ones. This keeps the rule in the basket instead of copying the erase_if into each caller. The callers then use these: the popover skips sent lines when picking a merge target, inOldPack ignores them, and the ordered-food screen hides the remove button on them, refuses to delete them, and keeps them on clear-all.

Tests should cover:
- isSent is false when nothing is out.
- replaceLines keeps sent lines and skips null new lines.
- Re-ordering a sent dish adds a separate line.